When an account ends up on the check queue, nothing records whether the user asked for that check, through a tray or result-window command, or whether a timer queued it: the account's interval, the schedule's clock, or the check at start. Later code therefore cannot decide whether a check may put questions to the user, such as whether to trust a server's certificate. Each queued check should carry who asked for it. A timer firing while the user's request waits must not make it automatic. A user request must take over a pending timer entry. A user's "check all" marks every account, but the at-start check marks none.

Right now the check queue is a bare stack of account indices with a top. QueuePush appends an index, QueueRemove drops every occurrence of an index, and QueuePop hands back the top one. QueueAccountRule kills the account's timer, removes the account from wherever it sits in the queue, sets SCHED_QUEUED and pushes it again. RescheduleRule walks the accounts from last to first and, for SCHED_QUEUE_ALL, calls QueueAccountRule for each. No information about the requester survives any of this.

Storing an origin per entry is not enough by itself. Every re-queue removes the old entry and pushes a new one, so the last pusher wins. A timer that fires after the user's click would quietly turn the user's request into an automatic one. To prevent that, QueueRemove has to report whether any entry it dropped was the user's, and QueueAccountRule has to keep the user as origin in that case. I considered a flag on the Account instead, but it would outlive the queue entry. Once an account has been checked, its next entry should be a timer's again, and a field that lives and dies with the entry gives that for free.

I'll keep origins in a parallel array next to items so the index layout stays as it is. QueuePush and QueueRemove must move both arrays together, and QueuePop reports the origin through an optional out-pointer. Default arguments of CHECK_AUTOMATIC on QueuePush, QueueAccountRule and RescheduleRule, and of a null pointer on QueuePop, keep the existing callers and tests compiling. The global initializer of g_queue needs a third brace for the new member. The platform wrappers Reschedule, QueueAccount and DequeueAccount need to pass the origin through. The tray and result-window command handlers still need a look, so that they pass the user origin and the start-up path does not.

The test should pin down the interleavings on three accounts. First, the user queues account 0. A timer then queues account 1. A timer then re-queues account 0, and a timer queues account 2, which the user then re-queues. Popping should give "2 user", "0 user", "1 timer". After that, a plain timer re-queue of account 0 must pop as automatic. Finally, for each mode, run RescheduleRule with SCHED_QUEUE_ALL, then add a timer re-queue of account 1. All three entries must carry that mode's origin, with no duplicates. Collecting the pops as strings needs std::to_string, so the test pulls in the string header.